The remaining-time estimate sometimes jumps to roughly a day's worth of seconds right at the start of a Run, because the clock can read a hair before the recorded start time. Such a reading should count as no elapsed time. A genuine midnight crossing must still be handled correctly.

EstimateSecondsRemaining narrows `now` to float before subtracting `startTime`. At clock values around 36000 seconds, single precision can round a value slightly down. So a read taken at the same instant as the start gives a tiny negative `elapsed`. The current rule treats any negative `elapsed` as a midnight wrap and adds kSecondsPerDay. That multiplies a near-zero interval into a huge estimate. The wrap rule is right for real midnight crossings, which read most of a day negative, so I don't want to drop it. I also don't want to compute in double, since the existing test pins the single-precision read.

I'll split the negative range at half a day. Below `-kSecondsPerDay / 2.0` is a midnight crossing and still gets a day added. Anything between that and zero is rounding, and I clamp it to 0.0. The estimate then becomes zero rather than negative or day-sized. The new test uses `now == startTime == 36000.7`, where the float rounding probably lands just below the start, and expects 0.0. The existing midnight case (5.0 against 86395.0) should still give 495.0.